The affidavit pages' control table does not record whether an amount box may hold a figure below zero. The data file and the commands that read the pages cannot ask the pages for each box's sign rule. They also cannot look up a page's design by its name. Every affidavit amount should be allowed to be negative: a loss, an adjustment, or a balance owed back. That rule should be kept in one place that all of them consult.

Today a PageControl carries its kind, text, position, framing, wrap and tint, but no sign rule for the figures a user types in. So the file-reading code and the page commands would each have to decide that on their own. I add a field of type platform::AmountSign to PageControl, which means this header includes platform/AmountLimit.h. It defaults to MayBeNegative, because every affidavit amount can be below zero and a default avoids touching each table entry. The comment points to affidavit/datafile/AmountBoxes.h as the reader of the rule.

The data file side needs to go from a page name like "Form12" to its table. A file-local DesignOf already does exactly that in one of the page sources. I move it next to Design and declare it here, returning null for unknown names, rather than writing a second copy. The tests should walk every amount box of both forms. A figure past the limit must be refused with its slot named. A non-number text must open in the box and show up in RefusedEntries. Negatives and cents must survive File > Save and Open.